When one channel in an MML file is shorter than the others, the converter renders it without comment: that channel simply goes quiet while the rest play on. This is usually a miscounted bar, and today it is hard to find. The tool should warn, naming the channel, where it stops, and where the track ends.

Right now main reads the song with MmlReader::readFile and hands it straight to Synth::render. A channel ending before the others is legal, so neither step reports it. The result is audio with a part that drops out early, and nothing points back to the cause. The song already knows its overall length through endTick(), and each Channel carries its own endTick. Comparing the two is enough, so I do the check in main, between reading and rendering. It prints a warning and does not fail, because the input is valid.

The warning goes to stderr. It uses the same prefix, the input path, that error messages probably already use. Ticks mean nothing to someone writing MML, so I divide by kTicksPerWhole and print the positions as whole notes with two decimals. I compare with !=, not <. I expect the track end to be the maximum channel end, so only short channels should trip it, but that is worth a check. A test should use a file with one short channel and check for one warning that names that channel. It should also check that a file with equal channels produces no warning.